Plug-ins load only from a "plugins" folder in the working directory. When the program is started from a desktop launcher, the working directory is somewhere else, so no plug-ins are found. We need a way to load plug-ins from any given folder, and the existing default behaviour must not change.

Right now PluginManager::load() takes no arguments. It scans a "plugins" folder resolved against the working directory, loads each plug-in once, and returns true when at least one loads. A launcher usually starts the process in another directory, so that relative path points to nothing. The caller has no way to say where the plug-ins actually are. I'll add an overload load(const QString &directory) and keep the parameterless load(), so current callers behave exactly as before. Both overloads will go through one private loadFrom(directory, signature). The signature argument keeps the log lines naming the public operation the caller used. A static defaultDirectory() will expose the "plugins" path, so callers can build on it instead of repeating the literal.

Edge cases: the folder may not exist, or it may contain no matching libraries (libraryPattern()). Both should return false and load nothing. The once-only "loaded" guard and the mutex need a decision, because a second load with a different directory is now possible. I need to decide whether that call appends, replaces, or is refused, probably in step with clear(). Callers such as main still need a look to pass a folder next to the executable. Tests should check that load(directory) finds plug-ins outside the working directory, that load() still uses defaultDirectory(), and what a repeated call does.